In the dialogs that walk or write into a folder (file manager, lower-case renamer, PHP data, batch tools, image viewer), one click on a folder in the directory list should choose it. Today it only highlights the folder. The file list keeps showing the old folder, and Start or Browse act on the entered folder. The lower-case dialog needs an extra Start press just to open the folder. Users expect the clicked folder to be the one used.

Today the directory list only tracks the entered directory: path() and currentDirectoryRow(). A highlight made with a single click or the arrow keys changes the current row but nothing listens to it. So every dialog but LowerCaseDialog reads path() and ignores what the user pointed at. LowerCaseDialog works around this by comparing currentRow() with currentDirectoryRow() and calling setPath on the first Start. I want one query, chosenPath(), that returns the highlighted entry's path, else the current directory, so callers stop duplicating that comparison. The list also emits directoryHighlighted when the highlight moves without entering. FilePanes gets setFollowHighlight(bool), default false, so the main window's panes keep their behaviour. When it is on, the file list follows the highlighted folder.

The dialogs then switch to chosenPath() and turn following on. LowerCaseDialog, after renaming, should setPath(start) and fall back to refresh() if that fails. Tests should check that chosenPath() falls back when the highlight is on the current row or there is no highlight. They should also check that the signal does not fire on plain entry, and that the file list ignores highlights unless following is enabled.